When a window's listening socket has a full backlog, a send_message to it fails at once with "window not reachable", whatever deadline the caller gave. Other local processes can keep that backlog full just by holding silent connections open, and then the game client is shut out. A send should instead keep waiting for room until its own deadline, and only then fail with a clear "not reachable in time" error. While it waits, the sender's own windows must still be served, or two threads that message each other can deadlock. A test should cover this.

Today connect_to opens a non-blocking Unix stream socket and connects once. A local connect either succeeds at once or fails, and a full backlog gives EAGAIN, which becomes "window not reachable: Resource temporarily unavailable". The function never sees the caller's deadline, so a send with a one-minute timeout gives up the moment the window's backlog is momentarily full. A crowd of peers that connect and never speak keeps it full for as long as they like.

The fix is to pass the deadline into connect_to and retry on EAGAIN and EINTR until it runs out. I could sleep between non-blocking tries, but a sleeping sender loses each freed slot to a peer that retries without pause. A blocking connect with SO_SNDTIMEO waits inside the kernel and is woken as soon as the window accepts a connection, so that is the better tool. I bound each wait, starting at a millisecond and doubling up to a 32 ms cap, never going past the time left. Between tries a `between` callback runs so the sender can pump messages for its own windows. Without it, a window holding the target's thread in a procedure could never be answered. Once the deadline has passed, one last non-blocking try runs, and if it fails the error reads "window not reachable in time: " plus strerror. A blocking socket that connects gets O_NONBLOCK set afterwards so callers still get a non-blocking fd. Other errors return immediately, as before.

Other callers change too. Enumeration and owner checks need their own deadline, so a kProbeConnectLimit of 500 ms goes in the header. Descriptors matter as well: every held connection costs one, and the game client's soft limit could run out first. I'm moving the hostile peer helper's private rlimit routine into a shared platform::raise_descriptor_limit that returns the resulting limit, and calling it at startup in main, logging on failure. The hostile peer also gains crowd and churn modes for heavier tests. What sets the limit of Unix socket backlogs, and how that lines up with the listen() backlog, still needs a look.

For the test in this file, a LoopThread window blocks its thread inside a procedure on a hold message, so nothing accepts. A FullBacklog helper then opens non-blocking connections until connect fails with EAGAIN, up to somaxconn plus 16, where somaxconn is read from /proc with SOMAXCONN as the fallback. Both ends of each connection live in this process, so the test raises the descriptor limit and skips if the hard limit is under twice the backlog plus 256.

The test pins two things. First, a 300 ms send fails with exactly the "in time" message and takes at least 300 ms. Second, a sender thread that owns its own window starts a long send to the full window, and the main thread sends that window a release message. That release can only be handled inside the sender's connect wait, so its success (returning 7) proves the wait serves the thread's windows and that the wait began while the backlog was full. After release, the queued send must get the window's answer of 5.

Cleanup needs care so no thread hangs. release() is called unconditionally, both threads are joined before the crowd's fds close, and the sender unregisters its class. The holder send uses a two-minute timeout so it outlasts the whole test.